The playback tests still use capitalised member names such as Zoom, View and X in their small local case and step structs. The rest of the code is moving to lower-case field names, with View now also the name of a type. The tests should follow that convention, so they read the same way as the model and preview code they check and no longer carry a member spelled like a type. No behaviour should change. Every case, expectation and traced label should stay exactly as it is, and the suite should still build and pass.

The playback test file builds small table-driven cases. SetZoomShowsTheChosenZoomAndView has a Case struct with int members Zoom and View plus the Status and ListView strings. OptionsAndMenuEntriesCheckEachOther has a Step struct with Name, Act and int Zoom, View, Flags. OverlaySwitchAndColourStrip has a Case with int X and a Colour. The loops read these members to pick radio buttons (Option1, Option2), to compare against App.CurZoom and App.CurView, to pick the expected colour through DayColour or NightColour, to build the "Zoom:%1" list text, and to place mouse presses on OverlayStripLabel.

The naming is changing elsewhere in the project. The view record type becomes View, PreviewInput's fields become view, frame and zoom, and the picture record's fields become frame, zoom, view and targetCount. Box's edges and sizes become left, top, x, width and so on. These local test structs now look out of step. A member called View also shares its spelling with the type View. Inside the struct that member would hide the type name. That probably compiles, but it reads badly next to code that now uses View as a type. So I rename zoom and view in both structs, and x in the overlay case, to match the model's lower-case fields.

I am keeping the scope narrow on purpose. The other members, Status, ListView, Name, Act, Flags and Colour, have no renamed counterpart in the model fields I am touching, so I leave them alone. Renaming everything in the file for uniformity would be possible, but it would widen the change with no link to the model rename, and it would mix member and type naming questions that are not being settled here. App.CurZoom, App.CurView, f.DisplayFlags and the form controls keep their current names, and the test only reads them.

The structs are filled by aggregate initialisation, so the case tables themselves need no edits. Entries like {"zoom 4 option", lambda, 3, 0, 0}, Case{30, 0xFFFFFFu} and Case{last, 0x000000u} bind by position, not by name. Each use site has to move with the rename: the Option1 and Option2 indexing, the EXPECT_EQ comparisons, the DayColour and NightColour arguments, the QStringLiteral("Zoom:%1").arg(c.zoom + 1) text, the five-and-four loops over Option1/M_Zoom and Option2/M_View, SCOPED_TRACE(c.x) and the QPoint(c.x, 10) press. I need to miss none of them. A stale capitalised reference would fail to compile, so the compiler catches any I miss, which is reassuring.

Outside this file, the same rename of fields and types runs through the preview header, the playback code behind CurrentView and ShowAnim_Pic, the anim model tests and the INF reader and writer tests. Those are separate edits, and the whole set has to land together for the build to hold. Any other file that still names ViewRec, PicRec or the old capitalised fields still needs a look.

There is nothing new for a test to pin down. The existing expectations are the check. The chosen zoom and view must still show up in CurZoom and CurView and in the list's "Zoom:" line. The shown colour must still match DayColour or NightColour, or white in alpha display. The frame delay must still be 0.8 or 1.0. The overlay strip must still set OverlayColor and the border colour to white at x 30 and black at the last column. If all of these pass unchanged after the rename, the change is purely cosmetic, which is the aim.